ResistorDip's Size setter rejects values over its maximum with its own hand-written error message on stderr. Other components word similar refusals differently, or through different helpers. Refusal messages for out-of-range property values should read the same across components, so users see one consistent report whatever part they misconfigure.

Right now ResistorDip::setSize checks size > kMaxSize and writes its own std::cerr line. That line names the id, the quoted size and the kept m_size, then returns false. Lamp, LedBar, ConnBase, Stepper, Ds18b20 and FullAdder each carry their own variant of the same thing. SwitchDip and several others call size_within from framework/SizeLimit.h. So the wording drifts from component to component. I'll route this check through the shared refusal helpers in properties/refusal.h, using accept_at_most(Component::getId(), "Size", size, kMaxSize), and return false when it refuses. The iostream include can go. The message no longer mentions the kept value, which is a small wording change that matches the sibling components.

The rest of the logic stays as it is. Size zero or below still returns true with no change, equal sizes are a no-op, and only values above kMaxSize are refused. A test should check that kMaxSize + 1 returns false and leaves the size unchanged, that kMaxSize itself is accepted, and that 0 or negative values still return true.